The LAN key-holder code cannot be exercised on its own. Deciding whether a query shows the key, marking a client as keyed, and checking that mark all reach into the single global LAN link, the system clock and its sync state, and the gateway's protocol version. A test therefore cannot feed in its own clients, clock or signing policy without setting up the whole device. I want these operations to act on a LAN link instance the caller passes in, and to take the time, sync state and signing rule from that instance. Behaviour on a real device must stay the same.

Today every entry point here except lan_kh_session_gives_way works on process-wide state. mark_keyed and lan_kh_is_keyed take lan_link(), lock its mutex and look the client up with lan_find_client_locked(fd). lan_kh_query decides whether an unsigned form is acceptable by asking codec_version_of(CODEC_LINK_LAN, get_gw_cntl()->gw_if.lan_prtl_ver) whether the link signs. It calls the local synced() helper, which wraps uni_time_check_time_sync, and passes uni_time_get_posix() into cmd_guard_take on lan_link().replay. lan_kh_command_taken also goes through synced(). So the outcome hangs on the global link, the gateway control block and the real clock at once.

That is the whole problem. None of these inputs can be swapped out, so I can't write a test that, say, runs the same stamped query once with the clock synced and once without, or puts two separate links side by side. I'll pass a LAN_PRO_CNTL_S pointer into every function and read all of that state from it. Clients, stats, the mutex and the replay guard already live in that struct. The signing decision becomes ctx->policy.signs. Sync state and wall time come from lan_synced(ctx) and lan_wall_s(ctx). These probably need adding to the context and its header if they aren't there yet, and on a real device they should return what uni_time_check_time_sync and uni_time_get_posix return now.

I could instead leave the globals alone and add test-only setters for the clock and the protocol version. But that keeps the hidden coupling and keeps one shared link for everyone. An explicit context shows each dependency in the signature and lets me drop the includes for uni_time, codec_version and gw_cntl from this file. lan_find_client_locked has to take the context as well, so its declaration and any other callers change with it.

The order of the logic stays the same. An unsigned form on a signing link still returns LAN_KH_NOTHING before any parsing. A refused parse still returns LAN_KH_REFUSED. A rejection from the replay guard is still LAN_KH_REFUSED. If the clock isn't synced, the query still returns LAN_KH_NOTHING with the notice and no marking. One small change is that is_synced becomes a BOOL_T passed straight to cmd_guard_take, so the bool-to-TRUE/FALSE conversion goes away. lan_synced has to return a proper TRUE or FALSE for that to hold. mark_keyed still increments stats.keyed only on the first mark for a client and does nothing for an unknown fd.

Every caller of lan_kh_query, lan_kh_command_taken and lan_kh_is_keyed now has to supply the context, most likely the existing lan_link() instance in the protocol handling code, and that needs a look. Whatever builds the context also has to fill in policy.signs from the negotiated LAN protocol version, the way it was computed here before. If it is left at its default, a signing link could quietly start taking unsigned forms.

Tests should build a context with a fake clock and a set signing policy. They should check that an unsigned form on a signing link gives LAN_KH_NOTHING. They should check that a valid stamped query while unsynced gives LAN_KH_NOTHING and leaves the client unkeyed. When synced, the same query should give LAN_KH_SHOWN and bump stats.keyed exactly once. Replaying that same text should be refused. lan_kh_command_taken should mark a client only when the link reports it is synced.